When a move is claimed by several stones and I fix it by clicking on one of them, only the stone I clicked is settled. The other stones that claimed the same number stay open and unexplained, even though one of them is often a different move that went missing, such as the next move. After such a click correction I want to be asked about each remaining claimant, beside its point, and to say whether it is no move or give its real number. The records, the log and the board should then all reflect my answers.

Today a click while the double-move marks are shown goes through `MoveMade0`. That path probably writes the clicked point into `Reco.MoveTable` for the doubled number and closes the matching `Reco.DoubleMoves` entry. The other entries for that number keep `Open` set, so the leftover stones are never dealt with. In the scenario I want to cover, move 2 is claimed at (5,5), (6,6) and (16,7), and move 3 is recorded in `Reco.MissedMoves` as missing. The stone at (16,7) is very likely move 3, but nothing ever offers to connect the two.

The fix is to ask about each remaining claimant right after the click correction. For each one, the host gets a label naming the point and a way to answer. The answer can be "no move", which closes the entry without placing anything, a corrected number, or cancel. I want this to go through the host, like `AskYesNo` and `ShowMessage` already do, so the controller stays testable. That means `GameWindowHost` needs a new call, `AskWrongMove`, which returns an answer and fills in a number. The real window implementation has to provide a dialog for it, and I still need to look at how that window builds its other prompts.

One option the code suggests is to close all the other claimants silently once one is chosen. That throws away information: (16,7) would disappear instead of filling the missed move 3. Another option is to reuse `AskYesNo`, but that cannot carry a number. Asking with a number field is the smallest step that actually resolves a missed move.

Edge cases matter here. If the host cancels, which is what the test stub returns once its queue is empty, the entry should stay open rather than be guessed at. A "no move" answer closes the entry. An "Ok" answer with a number that matches an open missed move should put the point into `MoveTable` for that number and close the missed-move record. It should also write a line to the log through `LogLine`; the text expected here is "Fixed wrong 2nd double move #3, (16,7)". Claimants are asked about in `DoubleMoves` order, so the label for (6,6) comes before the one for (16,7). After the answers, the game's move list must be rebuilt. Move 3 should then sit at x 16 and be played, and `MoveNumber()` should be 3 while move 2 keeps its corrected point. `CheckInvariant()` must still report nothing.

In the test host, `LogLine` currently discards its input. I will have it record lines, add a queue of wrong-move answers, and record the labels it is asked with. With no answers queued, it returns `WrongMoveAnswer::Cancel` with number 0, so other tests see no change in behaviour.

The test builds the three-claimant setup: move 1 at (3,3), move 2 as `DoubleMove`, move 3 as `EmptyMove`, and move 3 missed. It steps to move 2 and checks that the marks are shown. It then queues a "no move" answer for (6,6) and an "Ok" with 3 for (16,7), and clicks (5,5). It pins down several things. `MoveTable[2]` must become (5,5), and exactly two labels must be asked, with their exact text. Every double-move entry must end up closed, along with the missed-move record for move 3. `MoveTable[3]` must become (16,7), and the one log line must match. The board must show stone value 1 at (16,7) and 2 at (5,5), and the invariant must hold. The test resets the tables at both ends so its global state does not leak into other tests.